Turning a parsed JSON number into a 64-bit signed integer is done separately wherever it is needed, and the copies disagree on unsigned values past the signed range and on whole-valued floats. I want one shared conversion in the JSON utilities so every caller gets the same answer.

Today the Jira decoder's integer() checks unsigned values against the int64 maximum itself. The MCP integerArgument does its own unsigned clamp. It also accepts floats without a fraction only when their magnitude is below 9.0e18. That bound is tighter than the real int64 range, so two callers can disagree about the same number. I'll declare jsonInt64 in this header, next to parseJson, and add <cstdint> for std::int64_t. It accepts unsigned values up to the int64 maximum, signed integers as they are, and finite floats that truncate to themselves within [-2^63, 2^63). The upper bound is strict because 2^63 as a double would overflow the cast. Strings and everything else give nothing.

The callers keep their own policy. The decoder still rejects floats and reports out-of-range values. integerArgument still clamps huge unsigned values to the maximum before deferring. Tests should pin down that 5.0 gives 5. They should also cover the int64 maximum as unsigned against one past it, -2^63 as a float being accepted while 2^63 is not, fractional values, infinities and strings.